The game options screen offers a patch download, but nothing actually runs the update dialog for it. Players who choose it should get the modal download over the current frame, trying each update server in turn, and learn whether a patch arrived and its file name.

SUpdateDlg already knows how to run modally through DoModal with a backdrop device context. It has the server list, the result codes kResultDownloaded and kResultCanceled, and the text the caller shows. What is missing is one entry point that the options dialog can call without knowing any of this. So I'm giving SUpdateDlg a static RunDownload that takes the owner screen, the version string and a CString for the file name, and answers the result. It captures the back buffer before rendering a cursor-free frame, fills the dialog with the servers, the app title, a file prefix constant, the version (empty if null) and the CDInstall profile setting, starts the request at index 0, and runs it. A null graphics pointer answers 0.

The file name is only filled when GetDestination is non-empty, so a canceled or failed run leaves it empty. A test should check that rule and also the null-version case. The front-end setup registers RunDownload with SGameOptionsDialog, which keeps the options code free of the update dialog. The signature therefore has to match whatever callback type SetPatchDownloader expects, and that still needs a look.